The client's mutable state is spread across many namespace-level globals: the current mode, the screen handles under gui::, the rupi:: connection and timing values, shell flags and widget traces. Because of this there is no single place to see, reset or reason about what the application holds at runtime, and tests have to poke individual globals directly. All of this should move into one client state object. The screens and tests, including the phonebook editor, should read and write through it, with behaviour left unchanged for users.

The phonebook editor keeps its glgui handle in gui::phonebook_editor and its visibility flag in gui::phonebook_editor_shown. It also reaches into gui::phonebook to read the list's "current" index when saving and to refresh the list afterwards. All of these are free globals defined together in the app definitions file, next to mode, the rupi:: host and timing values and others. The problem is not a bug in the editor. The state simply has no owner, and every screen couples itself to a loose set of globals.

Those global definitions are going away, and every user across the screens and tests has to switch over. I could give the editor its own private accessors, but other screens still reach the same handles through the globals, so the move has to be made everywhere at once. I group the values by role. Screen handles such as phonebook, phonebook_editor, waves and menu go under client_state().screen. UI flags such as mode and phonebook_editor_shown go under client_state().ui. Wave and trend timing goes under timing, traces and the screen indicator under widget, and the connection flag under session. Calling client_state() at each use keeps the change mechanical. I don't cache a reference at file scope, because that would break if the state is reset between tests.

For this file the edits are text_of, close_editor, init_gui_phonebook_editor and the save callback. In the init function I assign the new glgui to client_state().screen.phonebook_editor and bind the local reference g to that member, not to a temporary. The save callback still has to guard on client_state().screen.phonebook.truthy(), because the editor may be initialised without the phonebook screen. In that case the index falls back to -1 and the entry is presumably appended rather than overwriting one. The refresh of the list stays behind the same guard.

Tests should pin down that saving from the editor with the phonebook screen present replaces the selected entry. With the phonebook screen absent, saving should not crash and should store the new entry. Closing the editor should clear client_state().ui.phonebook_editor_shown. Existing popup and navigation tests already set mode and screen handles through client_state(), which checks the shared wiring.